Some tests change the process's current folder and put the old one back only on their final line. If an ASSERT aborts the test or an earlier step fails, the folder stays changed, and later tests that use relative paths break for no visible reason. The folder should always be restored when the test ends.

In the winErrorFromErrno test that decides between missing file and missing folder, I save QDir::currentPath(), assert on QDir::setCurrent into the scratch dir, and only restore the old folder by hand at the end. A failing ASSERT_TRUE returns from the test body early. Because the scratch dir is probably removed as it goes out of scope, the process can be left sitting in a deleted folder. The text-list tests do the same thing. They also repeat the pattern of injectFault followed by clearFaults, and of setting a hook and then resetting it. Those are being moved to scope objects in guard headers.

I'll use testsupport::CurrentFolderScope from stateguards.h. It restores the folder in its destructor, so an early return is covered, and its changed() result keeps the ASSERT meaningful. Declaring it after the ScratchDir makes it destruct first, so the folder is restored before the scratch dir goes away. The ENOENT cases and the EACCES check stay the same. The rest of the suite should be checked for other bare setCurrent calls.